When the reference data server can't be reached, constructing a TradingCalendar logs a cursor error but otherwise succeeds, leaving it with no trading days. Every day then counts as a holiday, and the backtest ends quietly with no output. A failed calendar load should throw, so the caller sees the failure instead of getting an empty run.

Right now a failed query when loading the calendar only logs "query: cursor error: …". The constructor still returns, and tradingDays() is empty. The current test even pins that down: it expects exactly one logged error and an empty calendar. An empty calendar isn't a harmless fallback, though. Downstream every date looks like a holiday, so a broken connection looks like a successful run that did nothing. The fix is to check the result of db.query and throw std::runtime_error when it fails. A small shared runQuery helper in the reference data code can do this so the product info loader gets the same behaviour. I'm choosing a throw over leaving the object empty and adding a status flag, because callers won't think to check a flag.

Client failures already log "connection reference data db fail. refdata_test.calendar" and reach the caller. So the catch path in the calendar loader probably logs that message a second time once the query throws. I still need to confirm the rethrow doesn't end the process. The test should expect a runtime_error, two logged errors, the cursor error first and the connection message second. The product info test gets a matching check.